Message dialogs whose text contains several blocks placed side by side come out too narrow. The dialog is sized for one text column, so the symbol on the right is drawn over the later blocks and the button row is centred for the narrow width. The dialog should grow to fit its widest row, with the symbol to the right of all text and the buttons centred under it. Separately, when a message is meant to appear at a named control, it should only anchor to a control the user can actually see. An invisible one is no place to show it.

In the constructor of Tdd, the text is split into rows of blocks. Each block is a column `spalte` wide, and `x` moves right as blocks go side by side. Everything after the layout still assumes a single column. The symbol goes at `spalte + 20`, the button offset `h` is `(spalte - 200) / 2`, and the fixed size is `spalte + 20 + symbolBreite + 10`. As soon as a row holds more than one block, the right-hand blocks run under the symbol and past the dialog edge.

I will track the width of the widest row in a new local. It starts at `spalte`, so single-column dialogs keep exactly their present size. At each placed block it takes the maximum with `x + spalte - 10`. Since `x` starts at 10, a block at the left margin gives `spalte`, and blocks further right widen it. I use that width in all three places: the symbol position, the button centring and `setFixedSize`. Keeping `spalte` for the block geometry itself is right, because each block is still one column wide. Only the dialog's outer measures were wrong. I considered widening `spalte` instead, but that would stretch every block and change the wrapping of the text.

In `SteuerelementSuchen`, the search walks all top-level windows and their children with the given object name. It returns the first visible one, but as a fallback it also remembers the first invisible match and returns that. A message anchored at a hidden control ends up placed relative to something the user cannot see. I will drop the fallback so the function returns `nullptr` when no visible match exists. Callers already have to handle `nullptr` for an empty name. Whether `platzieren` and the other users of this lookup handle a null anchor sensibly, probably by centring, still needs a look.

Tests should pin down several things. A one-block dialog keeps its old size and symbol position. A row of two or more blocks gives a dialog whose symbol's left edge lies right of the last block's right edge, with the buttons centred over the wider width. A lookup whose only match is hidden returns `nullptr`, and a visible match is still found when a hidden one with the same name comes first.